Integer arguments to identify_top_candidates, such as the candidate count, need the same checks as the integer arguments elsewhere in the bindings. A negative, too-large or non-integer count should get a clear, consistent error instead of pybind11's generic overload mismatch or an unexpected conversion.

Today identifyTopCandidates takes numCandidates as a plain uint32_t, so pybind11's built-in integer caster decides what Python value is accepted. What that caster does with a negative number, a number above the uint32 range, a bool or a float is not what the rest of the bindings do. The image intake functions are moving width, height, stride and pointer onto the shared IntArg wrapper from py_int_arg.h, and the faces code uses it too. Matching should not be the odd one out where a bad count gives a different kind of error.

I switch the parameter to IntArg<uint32_t> and pass numCandidates.value to sdk.identifyTopCandidates. The threshold stays a float, and the return tuple of code, found flag and candidates is unchanged. I do not add range checks locally, because the wrapper probably owns that logic and copies would drift apart. I still need to check that the binding's argument name and docstring still match. A test should call identify_top_candidates with a valid count, then with -1, with a value above 2^32-1 and with a float. The valid call should behave as before. The bad calls should raise the same error type and message that the other IntArg parameters give.